On large documents (such as the 2,000-menu benchmark document), the periodic recovery copy makes the editor window stall. The whole document is turned into XML on the window's thread, and a check for unsaved changes also runs there. Saving adds more of the same work on the window's thread. Recovery copies should cost the window almost nothing, so that autosave never interrupts typing. The recovery file must still match what a save of the document would produce.

Today `GravaRecuperacao` asks `W->DacAlterado()` whether there is anything to keep. That check probably compares the document against its saved form, which is expensive. It then runs `DACToXMLStringList` into a list of lines on the window's thread, and only the disk write goes to `FRecuperacao`'s writing thread. I can't simply hand the live `TDAC` to that thread, because the user keeps editing while it writes. Instead I'll take a deep copy of everything the writer reads: the header, `VersaoXML`, `RORIRO`, the created and modified audit fields, and every menu through `CopiaMenu`. I'll pass it as a `shared_ptr<const TDAC>` to a new `TRecuperacao::Grava` overload that runs the writer on the writing thread. Copying is much cheaper than serializing. For the change check, every edit here goes through the undo stack as a step, so `FPilha->isClean()` answers "unchanged since save". I still need to confirm that `setClean` is called on every save and load path. Otherwise a stale clean index would drop or keep copies wrongly.

In `Salvo`, `FTextoSalvo = TextoAtual()` serializes the document again. A local, non-server save has just written the file, so its bytes are exactly the saved content, and I can read them back with `LeBytes(dac->NomeArquivoLocal)`. For server saves, or if the read comes back empty, it falls back to `TextoAtual()`. The benchmark should report how long the window's thread spends in one `GravaRecuperacao` call, waiting on `Espera()` outside the timed part. A test should pin down two things: that a recovery file written from the copy equals the XML of the original document, and that a clean stack removes an existing copy.